The per-permission status line currently reuses the wording of the permission prompt, so geolocation reads "Know your location: not allowed". That is a verb phrase and reads awkwardly as a status label. Each permission's status should instead name the thing itself, such as "Your location: not allowed" or "Notifications: allowed".

Right now `describe` builds its label by calling `wanted({kind})`, the same helper that produces the phrasing for `question`. It then uppercases the first character with ASCII arithmetic. That phrasing is written to follow "wants to…", so for geolocation the status reads "Know your location: not allowed". The problem is that the two contexts need different grammar. The question needs a verb phrase, while a status line needs a noun phrase. The uppercase trick also quietly assumes the first letter is a lowercase ASCII letter.

I'd rather not bend `wanted` to serve both. Its output is pinned by the question tests, and a noun form doesn't fit there. Instead I'll give `describe` its own switch over every `Permission` value, with fixed capitalised labels, and drop the case-shifting. The ": allowed" / ": not allowed" suffix stays as it is. If a new enumerator is added later, the switch needs an entry, or `what` comes out empty. The test should pin down "Your location: not allowed" and "Notifications: allowed".